The monitor window reads its position and opacity straight out of the stored settings. Because of that, every test of it, including the per-second benchmark, needs an in-memory registry and the program's registry key just to build one window. The monitor should be told where to sit and how opaque to be, and it should stop reaching into settings itself.

Today TMonFormLinks carries a TMyReg. Each fixture has to build a TMemoryRegistry, wrap it in TMyReg and set the key, and some tests write values such as Position/MonTop, Position/MonLeft and Option/MonAlpha before the form reads them. The benchmark file does this only to get the first-run spot. I will pass a small placement value in the links instead: top, left and alpha, with the first-run default being 20, 300, 120. Whoever reads the settings, probably the main form through its stored-settings code, turns the stored values into that placement. I prefer this to keeping TMyReg behind a narrower interface, because the monitor only ever needs three numbers at creation.

Parsing now happens before the form gets its placement. So the test that an opacity beyond thirty-two bits falls back to 120 no longer belongs to the monitor. That fallback has to be kept and checked wherever the settings are read. The monitor tests should pin down three things: a placement is applied exactly as given, even off screen at (2000, -40); an alpha of 300 is taken as given; and alpha zero leaves the window shown but invisible.